The pitch-table source does not follow the project's formatting style. It has a one-line constructor body and a switch whose case labels share lines with their statements. Other files and tests have similar drift. I want the code reformatted to match the style so formatting checks pass and diffs stay clean, with no change in behavior.

In this file the FrequencyRecord default constructor puts its whole body, the call Compute(1.0 / 6.05, 440.0), on one line. NoteFrequency's switch over note.Accidental also packs each case onto one line: the label, the assignment to pos from SharpRow, FlatRow or PlainRow, and the break. The project's formatter wants function bodies expanded and each case label, statement and break on its own line. So I am running the formatter rather than hand-editing. Other files get the same pass, including a note-name table, a key table and the pitch-table tests, where it realigns initializer lists and wraps a long EXPECT_NEAR.

Nothing semantic changes. The constructor still calls Compute with the same arguments, and every switch branch picks the same row and falls to the same ldexp return. The existing tests for cents and frequencies should pass untouched, and that is the check I rely on. The only extra step is to confirm the formatter leaves these files stable when it runs again.